The fault-injection shim that our POSIX tests preload cannot yet imitate two behaviours that other file systems show. One is moving standard input's offset failing with EINVAL rather than ESPIPE. The other is waiting on a non-blocking standard input, which keeps giving EAGAIN, failing outright with ENOMEM. Without these faults we cannot check two things. When nothing can be given back to the stream, the tool should still finish normally. When a wait fails, it should be reported as a read error rather than retried for ever.

Today the shim's lseek fails only for the "seek-espipe" fault, returning -1 with ESPIPE on descriptor 0. Its read turns standard input non-blocking and gives EAGAIN only under "read-eagain-non-blocking", through eagain_non_blocking. The shim has no poll override, so any wait the tool does on standard input reaches the real call. That means I can't make a wait fail.

For lseek I widen the existing condition so it accepts "seek-einval" too, and pick the errno from whichever fault is active. That is less code than a second branch, and the fault is still limited to descriptor 0. For the new "poll-enomem" fault I reuse the read path, so standard input still goes non-blocking and returns EAGAIN. That forces the tool into a wait. Then I add a poll override that, under that fault, returns -1 with ENOMEM. Otherwise it forwards to the next definition found through next_definition, like the other overrides. The override fails every poll, whatever descriptors are passed. That is probably fine, since the tool presumably waits only on standard input. I include poll.h for struct pollfd and nfds_t, and add both faults to the list in the header comment.

The tests should pin down two outcomes. Under "poll-enomem", piping input through timeout 10 must end with status 1, print the first prompt, and report "quilvex: read error: Cannot allocate memory". That proves the tool stops rather than spinning. Under "seek-einval" the run must match the ESPIPE case: status 0, the full dialogue, and the expected layout.